Initialise and terminate PortMidi behind a use count. Today each Initialize and Terminate call goes straight to PortMidi. So when more than one user, such as the MIDI input, sets up and tears down MIDI, one user's Terminate shuts PortMidi down under the others. These calls also do not take exclusive access themselves. PortMidi should be started by its first user and stopped by its last, each step in exclusive access. The device change still needs a way to make PortMidi list devices anew without stopping the watcher.

Right now Initialize calls Backend().Initialize() and then AMidiDeviceWatch::Start(). Terminate stops the watcher and then calls Backend().Terminate(). There is no count and no lock of their own. Callers have to hold exclusive access when other threads may use PortMidi. I will add a gLifeMutex and a gUsers count. Only the first Initialize does the real setup: it takes ExclusiveAccess around the backend call and starts the watcher after that access is released. Only the last Terminate tears down. If gUsers is already 0, a stray Terminate just returns pmNoError and does nothing.

Order matters when tearing down. The watcher's handler may be waiting for exclusive access, so I stop the watcher first and only then take ExclusiveAccess for Backend().Terminate(). Taking the access first could deadlock against that handler. The device change used to go through Terminate and Initialize to refresh the device list. Under a count that would just change the count, and it would also stop the watcher from inside its own handler. So I am adding Reinitialize, which calls the backend's Terminate and Initialize directly, leaves the watcher running, and expects the caller to hold exclusive access already. The device change code and the header comment need updating to match. Tests with a fake backend should pin down these points: two Initialize calls reach the backend once; only the matching last Terminate reaches it; an extra Terminate is harmless; Reinitialize always reaches the backend.